When the solver inherits a "peels" result from a parent position and cannot mend it after a pair is newly formed, it peels the whole board again from round zero. The earlier rounds of the old peel still hold, so that work is wasted. The solver should resume the peel from the point where the old one stops being valid.

Today `Peels` takes the present tiles and the free mask, and it always starts with nothing gone and the round counter at zero. In `CanStillBeWon`, an inherited Peels check that `Repaired` cannot mend turns Untested. Later, at that slot, `Peels` runs from scratch, even though the old witness rounds still say which tiles went before either newly paired tile. Those rounds come before the earlier of the two tiles' rounds, and they are untouched by the new pairing. I want to resume from the round that is the minimum of the two tiles' old rounds, with the tiles taken before it already in the gone set.

The `Peels` signature needs a starting state: what remains, what is free, what is gone, and the first round. I am bundling these into an `SPeelStart` struct rather than adding loose parameters. Both calls in `CanStillBeWon` must then pass it, and the no-four path keeps the zero start.

I am adding a sentinel `kNoEvidence` (0xffff) so the code can record per slot which inherited evidence to peel again from. I save the evidence before calling `Repaired`, because `Repaired` may overwrite it.

The resumed round numbers must match the old witness numbering, so that later mending still compares rounds correctly. The free mask at the resume point probably has to be rebuilt from the remaining tiles rather than copied from the current position.

A test should compare verdicts, witness rounds and stuck tiles from a resumed peel against a full peel on positions where mending fails.